Typed numbers are read wrongly when they contain commas. The entry text is deformatted by simply dropping every comma, so "1,5" is silently taken as 15 when the person probably meant one and a half. Commas should be accepted only as thousands grouping in the whole part ("1,500.25"). Any other comma should make the text no number, so that a wrong value is rejected rather than stored.

In Picture::deformatNumber, the prefix, suffix and sign are stripped first. Then the loop skips every ',' and ' ' as grouping of either kind. Any misplaced comma therefore just disappears: "1,5", "1,50" and "1.2,3" all become plausible numbers. I'll add a check before that loop that returns std::nullopt when the commas don't group thousands. Empty text still comes back as an empty Decimal before the check runs. I'm validating the comma positions rather than reinterpreting a comma as a decimal point. The picture's own output uses commas for grouping, and guessing between the two meanings would be worse than refusing.

The rule works on the part before the first '.'. A comma after the '.' fails. In the whole part, the first group may have one to three digits and every later group exactly three, and a leading or doubled comma fails. Spaces are ignored in the count, since the loop still skips them, and text with no comma passes unchanged. Tests should accept "1,500.25", "12,345" and "1500". They should reject "1,5", "1,50", ",500", "1234,567", "1,,500" and "1.2,3".